Placing a window and moving it to another desktop both block the main loop until the window manager has carried out every write and the window has settled. When the window manager is slow, for example a second per write, a restore freezes everything else for the whole placement: show requests, hotkeys, the tray menu and sync passes all wait behind it. Placement and desktop moves should run from the loop and report their result when it is known, so that other work is served as it arrives. A placement that is cancelled or abandoned must stop without writing anything further.

Today `AXWindowController::apply` returns a bool and `moveWindow` returns a `DesktopMoveResult`, both synchronously. Inside, each step writes an attribute such as AXPosition or AXSize and then waits for the window server to read the same frame twice, or for the per-step deadline. The tests here already measure that waiting as virtual time through `spent()`. If the window manager answers late, the caller sits inside the call for the whole time, and anything posted to the loop meanwhile has to wait until the placement ends.

My plan is to give both operations a completion callback and have them return a `std::shared_ptr<ScheduledTask>` handle. The placement then moves forward from the window manager's answers and from the settle timers that the loop schedules, so it never sleeps inside a call. An alternative the code suggests is to keep the synchronous signatures and pump the loop from inside the waits. I am rejecting that because it re-enters the loop from deep inside the controller: a hotkey or sync pass served mid-placement could start another placement on the same windows. A handle also gives callers a clean way to cancel, which the coordinator needs for restores that are interrupted.

The cancellation edge cases need care. There are three ways a placement can stop early: the caller calls `cancel()` on the handle, the caller simply drops the handle, or the controller itself is destroyed while a step is pending. In all three cases the completion must never fire and no further writes may go out. Letting go of the handle has to mean cancelling, so the work lives only as long as its handle. Because of that, the test helper has to keep the handle alive while it turns the loop. Pending timers and window-manager answers must not touch a controller that no longer exists, so probably they hold weak references to it or check a cancelled flag.

Every existing test in this file calls `apply` or `moveWindow` directly. I will route them through small helpers, `applied` and `moved`, kept in the shared test header. These start the operation, run the world's loop until the answer arrives (bounded at 60 virtual seconds) and return the value, so the existing expectations on writes, log lines and spent time stay as they are. The fake controller used by coordinator tests needs the same new signatures. It should be able to hold answers back, so that tests can show restores finishing later. Command tests then have to wait for restores before checking notices. Spaces' `moveWindow` probably gains a completion as well, since the helper header already wraps it.

The new placing test sets `windowManagerSeconds` to 1.0 and posts a task to the loop at 0.5 s. It then checks four things: that the task is served with zero delay, that the loop's longest block is 0.0, that the completion has not been called when `apply` returns, and that it later answers true. It also pins the total spent time to 2 × (1.0 + 0.03).

Then, for each of the three ways to stop, it starts a fresh placement with its own controller and runs the loop for 0.5 s. Since each write takes a second to carry out, only the position write has gone out by then. It stops the placement, runs the loop for ten more seconds, and expects no answer and exactly one write. That shows the size was never asked for.